In the putaway detail dialog, typing "-5" into a line's count field quietly becomes "5": the minus sign is dropped and a negative count passes as a positive one. The field should show the sign as typed, so a negative count is refused instead of silently flipped.

Right now buildRow gives ledt_count a QIntValidator with a range of 1 to INT_MAX. When "-" is typed, that validator rejects it outright, so the keystroke vanishes and the following "5" is accepted. The user sees a positive count that they never meant. I want the field to keep exactly what was typed, sign included. Validity belongs to the count check further on, which can refuse a count below one and say so, rather than to the widget silently rewriting input. A validator that accepts an optional leading minus followed by digits does this and still blocks letters. The weigh dialog's weight field gets the same treatment.

Once the field allows arbitrary digit runs, overlong input can overflow int. So PutawayDistribution::countOf has to map such text to INT_MIN or INT_MAX by its sign, not 0. That way a huge negative is still refused as below one. The QIntValidator include goes away. The test should type "-5x" and expect "-5", and it gets renamed to match.